Many command definitions repeat the same long help text for the -c option, which explains that a bare -c triggers interactive config selection. Each one also writes out the same lambda that builds its application from the record and runs it. This copy-paste invites drift and hides what is actually command-specific. The help wording and the run behaviour should come from one shared place, and nothing users see should change.

In make_manual_gen_command, the -c help is an inline string literal. The same text shows up as literals or as local CONFIG_HELP constants in the bash-script, template-gen, refactor, commit-push, add-feature and new-project commands. The desc.run lambda is also the same everywhere apart from the app type: it builds ManualGenApp from ctx.record and returns app.run(). I will put the sentence next to opt_config in the frame header as a shared constant. I am not changing opt_config's default, because other commands probably rely on the short default help. I will also add a templated run_app<App>() that returns the same lambda.

Commands with a custom run hook still need their own lambda. The template has to keep the Context& signature and the Result return type. Every listed command file changes together, and their local CONFIG_HELP constants go away. A test should confirm that the help output for -c is byte-identical to today's, and that each command still builds and runs its own app.